When the help view module fails to load, the error message gives the dynamic loader's own English text, such as "cannot open shared object file: No such file or directory", "invalid ELF header" or "undefined symbol: VidolikHelpView". Users of this program read Russian, so the reason should be in plain Russian words, like the reasons already given for pictures. The message should still name the module and say why it failed to load. When the module needs a library that is not installed, the message should name that library. The test should require all of this.

Today the help module test covers three failures: a module file that does not exist, a file that is not an ELF object at all, and a real library (QtCore, found through dladdr on qVersion) that has no VidolikHelpView symbol. For each, the test expects the loader's English text. That text comes from dlerror, after LoadFailure strips the module's own name from the front. Translating dlerror strings one by one is not workable, because their wording depends on the C library. So the reason has to be decided by classifying the failure. If the file cannot be read, the reason comes from errno. If dlopen succeeds but dlsym does not, the file holds no help. If the loader reports a needed library it could not open, the reason names that library. An undefined symbol or a wrong version means the module does not fit the installed libraries, and anything left over counts as a damaged file or not a program module.

The missing-dependency case needs a module that is genuine but fails to load. I plan to read the built VL_HELP_MODULE with ReadWholeFile, which is why the Files header is needed. I then replace every occurrence of "libQt6WebEngineWidgets.so.6" with "libQt6WebEngineWidgetZ.so.6". Both names have the same length, so the ELF structure and its offsets stay valid, and the loader fails only because it cannot find the renamed library. I assert that the name is present at least once before replacing. Without that check, a change in how the module is built would quietly turn this case into something else.

The test should pin down the exact Russian reason for each case. A missing file gives "файл или папка не найдены", the same text the picture loader uses. The patched module gives "не найдена нужная ему библиотека libQt6WebEngineWidgetZ.so.6", with the library named. Junk bytes give "файл повреждён или это не модуль программы", and QtCore gives "в файле нет справки программы". The existing checks stay in place: the help remains closed after a failure, and a later click tries to load again.